The sources no longer match one consistent formatting style. Some places are hand-aligned and others are not. Examples are trailing comments padded into columns, brace initialisers written with a space, chained `.arg()` calls squeezed onto the end of a continued string literal, lambdas passed to `connect`/`invokeMethod` with a trailing `Qt::QueuedConnection`, a stray double blank line, and includes out of order. Every real change then carries unrelated whitespace noise, and reviewers argue about layout. I want the code brought to the project's formatter style throughout, with no change in behaviour, so that future diffs show only what matters.

In this file the layout is mostly hand-made. `LineOutlet`'s constructor sits on one long line with its initialiser. `modes` is written as `std::atomic<int> modes {-1}` with a space before the brace. One continuation argument to `publishRetained` in `publishDiscovery` is off by a column, and a double blank line follows that function. The console messages in `checkInfo` and `startClient` split a string literal across two lines and then tack `.arg(...).arg(...)` onto the end of the second piece. The queued `HubLink::failed` handler in `watchLink` puts the lambda inline, with `Qt::QueuedConnection` hanging after the closing brace. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit would reflow these lines as a side effect.

The cause is simply that the code was written by hand before the style was applied everywhere. The other files show the same pattern. There are hand-padded trailing comments in the broker options and the `HubReport` declarations, a one-line member initialiser list in `HistoryControl`, nested `invokeMethod` calls with trailing connection types, and `historycontrol.h` included ahead of `fw_upgrade.h`. I am probably best off running the formatter over the whole tree in one pass rather than fixing files piecemeal. That way the style is settled once and nobody has to keep it in their head.

I could hand-tune the odd results instead, for example keeping the lambda inline and only wrapping the connection type. I won't. Any hand layout the formatter disagrees with gets undone the next time someone formats the file. So I accept its output as it is. That means each `.arg` on its own line under the literal, one initialiser per line with a leading comma, and the `connect(` / `invokeMethod(` form that breaks right after the open paren and, when the lambda spans several lines, puts `Qt::QueuedConnection` on its own line. That last form is somewhat unusual but stable.

The edge cases are all about not changing meaning. Adjacent string literals have to stay adjacent, so the concatenation still happens before `.arg` applies. The order of the `.arg` calls must stay the same, or the placeholders get different values. The capture lists of the lambdas, including `&loop`, `&recorder` and `&hubReturn` in `watchLink`, must not change. The early return when the loop is no longer running has to survive the reflow intact. The include reordering in the main window file changes only order. It is worth a quick look that no header there relies on being included before another.

A test needs nothing new. The project must build with the same warnings, and the existing tests should pass unchanged. Formatting the tree a second time should then yield no further changes. That is the property worth pinning down, ideally as a format check so the style cannot drift again.